Choosing "Mail Log" from the main dialog does not reliably open the mail window with the diagnostic log attached. Today it depends on some caller having installed a handler beforehand, and without one it does nothing. Users expect Mail Log to always open the send-mail window with the joined Diagnostic.log attached, including its recent lines, even when diagnostic logging has since been switched off. That log is what support needs to diagnose problems.

At present MailDiagnosticLog asks the settings log for its file path, clearing it if GetLogFile fails. It then calls whatever MailLogCommand was stored through SetMailLogCommand, and returns false when nothing was installed. That indirection is the weak point, because the menu action silently does nothing unless something registered a command. I want MailDiagnosticLog to call RunSendMailDialog directly with the path and parent. Then SetMailLogCommand and the static InstalledCommand holder go away, and any remaining callers of SetMailLogCommand need a look. I keep the GetLogFile lookup as it is. Whether it still returns the joined file after logging is disabled is exactly what the test should confirm.

The test logs a line, switches diagnostic logging off, and chooses Mail Log. It expects dialog "148" with control 2016 holding a path whose file name is Diagnostic.log and whose contents include that line. It re-enables logging afterwards. Because the dialog may open before or after the callback is queued, WhenModalDialogShows needs to poll every 10 ms for up to 500 looks instead of checking once. When the dialog never appears, it records a failure rather than hanging.